The replacement download routine ignores what the progress callback returns, so a caller that answers a progress notification with E_ABORT cannot cancel a download the way it can with the system service. The routine also always commits the downloaded card file itself and then reports end-of-download, so callers have no chance to inspect or validate the data before it lands at the destination. I want cancellation through the callback to stop the transfer, and I want callers to receive the still-uncommitted file and decide themselves whether to commit it and when to report completion.

Right now OnTick calls OnProgress with BINDSTATUS_DOWNLOADINGDATA and casts the result to void, so a cancelling caller gets nothing. The transfer already has a stop field that ResultOf presumably reads to turn the curl code into an HRESULT. The fix is to compare the return value with E_ABORT, set t->stop to StopReason::Aborted and return 1, which makes curl abort. I compare exactly with E_ABORT rather than any failure code so that callbacks returning other values behave as they do now. I still need to check that ResultOf maps StopReason::Aborted to E_ABORT, or adds that mapping, so the caller sees the cancellation it asked for and not a generic failure.

On the second point, URLDownloadToFileW creates a CardFile on the stack, commits it and sends BINDSTATUS_ENDDOWNLOADDATA. I want a lower-level entry point, URLDownloadToCardFile, that takes url, localPath, callback and an out std::unique_ptr<CardFile>*. It allocates the card on the heap and moves it into *file only when everything succeeds. It drops the caller and reserved parameters, because those only exist for the URLDownloadToFileW signature. It rejects a null out pointer with E_INVALIDARG. Returning the card beats adding a validation-callback parameter because the caller gets full control over commit. On any early failure the unique_ptr goes out of scope uncommitted and the partial file is discarded, presumably the same way the stack object was. I should confirm that the CardFile destructor actually cleans up an uncommitted file.

URLDownloadToFileW still needs to exist with its old behaviour. It should call the new function, then Commit, then send ENDDOWNLOADDATA with the received byte count. That count stays in the Transfer inside the new function and does not come back through the card, so I have to check whether CardFile exposes its size or whether the wrapper reports it some other way. Tests should cover these cases: a callback returning E_ABORT mid-transfer stops the download and nothing is written to the destination. A null out pointer yields E_INVALIDARG. A successful call leaves the destination untouched until the caller commits. The wrapper still commits and reports end-of-download.